Factory Reset and the other settings-page operations keep their state in program-wide globals: the port flags, the confirmed settings and a static "sequence running" guard. Because of this, the window, a command-line run and each test cannot each have their own state. Each one should own its state, and a second operation should still be refused while one is running.

Today OnFactoryReset checks devset::SequenceScope::Running() and then opens a scope. It sets the global BusyFlag and passes the working copy to RunFactoryResetSteps. Afterwards it writes the globals ConfirmedSettings, PortSelection, PortOpenFlag and OpenedPortSettings. Because all of that lives at program scope, two owners cannot coexist. The guard also ignores BusyFlag, while OnPortOpenClose checks both. I am moving these records into a Session that the dialog holds as session_. The guard becomes a RunningOperation that records the kind (kFactoryReset), the starter and the page leave. It is refused through Started(), and it owns the wait cursor through ShowBusy(). The dialog keeps CurrentSettings.

RunFactoryResetSteps now takes the session, since it reads and writes the records. LeaveRunningState takes the operation so that it ends the right one. The rule stays that leaving the page mid-sequence clears OpenedPortSettings.openFlag before the port flags are copied back. OnSaveSetting, OnPortOpenClose and the command-line Run need the same conversion. Tests should check that a reset is refused while a save runs, and that the port flag ends at 0 after a page leave.